When import-swmm writes a network document, its numbers do not always match, byte for byte, the documents in the shared network collection, which are written by a Python converter using Python's repr layout. Integral values, very small or very large numbers, and exponents can come out in a different textual form, so regenerating a collection document from its SWMM model gives a spurious diff even when every value is identical. Numbers should be written in their shortest round-tripping form, laid out exactly as the collection's documents lay them out, so that import-swmm reproduces those files exactly.

Today each node, link, pump link and gutter record is built as an nlohmann::ordered_json object and written with dump() on its own line inside arrays that WriteArray lays out by hand. The keys, their order and the one-record-per-line framing already match the collection. The values are another matter: every double goes through nlohmann's own float formatting. That formatting is probably shortest-round-trip too, but its layout is its own. It decides differently when to switch to an exponent, and its form of integral values may not be Python's. Python repr writes plain digits with at least one digit after the point while the point lies within the first sixteen digits, or with at most three zeros after it. Otherwise it writes one digit, the rest after a point, and a signed exponent of at least two digits, as in 1e-05 or 1.5e+16. I have to produce exactly that.

I don't want to post-process nlohmann's text with string surgery, because that depends on a layout I don't control. I'll build the number myself. std::to_chars in scientific format with no precision gives the shortest digits that read back as the same double, plus a decimal exponent. From those I take the sign, the digit string with the point removed, and the exponent, and compute how many digits come before the point (exponent + 1). If that count is greater than -4 and at most 16, I write plain notation. A non-positive count becomes "0." followed by the leading zeros and the digits. A count at or beyond the digit count gets padded with zeros and given ".0". Anything in between has the point inserted. Outside that range I write the first digit, then ".rest" only if there is more than one digit, then "e+" or "e-", a leading zero for single-digit magnitudes, and the magnitude.

Since nlohmann no longer writes the values, I'll replace the per-record JSON objects with a small Record builder that appends `"key":value` pairs separated by commas and closes with a brace. It writes integers through to_chars, doubles through the new formatter, and booleans as true or false. The keys are fixed literals, so no escaping is needed. Optional members like pond, storage and length are still appended only when present, in the same positions as before. WriteArray stays the same apart from taking the line function and renaming its template parameters. The name table still goes through nlohmann's dump(1), because it holds strings and its layout is not at issue. The Json alias disappears, so NameObject spells out ordered_json. I'll also rename WriteNetworkDocument's parameter from document to network, because that describes it better.

Edge cases to get right. Negative zero: to_chars gives "-0e+00", so the sign is kept and the result is "-0.0". Whole numbers like 123 become "123.0". At 1e-4 the count is -3, which stays plain as 0.0001, while 1e-05 switches to the exponent. A sixteen-digit integer stays plain, while 1e16 becomes "1e+16" and 1.5e16 becomes "1.5e+16". Three-digit exponents such as 1e+100 need no padding. Negative numbers must carry the sign before either layout.

The test should pin the formatter through the public writer, with a table of doubles and the exact text expected. It needs zero, negative zero, an integral value, a fraction, numbers just inside and just outside both thresholds, single- and multi-digit mantissas in exponent form, and a negative value. Each case has to match the collection's form byte for byte, since that is the whole point.

Beyond this file, the tests need to include network_json.h so they can reach the writer directly. I'll probably also want to check that a small network document round-trips unchanged through the reader.